WireAction in the main form still stamps each action with a "wired" property, and its header comment claims an action without a handler stays disabled. Nothing is known to rely on either any more. I want the leftover marker and the misleading comment gone, so the code and its documentation say only what actually happens.

Right now WireAction does two things. It connects QAction::triggered to a lambda that calls the given member function, and it sets the ActionWiredProperty ("wired") property on the action to true. The header comment says an action without a handler stays disabled. That reads as though some code checks the property and enables or disables actions based on it. I'd expect that consumer to have been removed, so the property is probably dead state and the comment probably overstates what WireAction does. Before deleting anything, I need to search the project for any remaining reader of "wired" or ActionWiredProperty.

If nothing reads it, the cleanest fix is to drop the setProperty call and the constant and leave the connection as it is. Trimming the header comment to just "Connects an action to its execute handler" matches that. A test should confirm that wired actions still run their handler when triggered. It should also check that any enable or disable behaviour still in place for unwired actions does not depend on the property.